Diplomacy ignores whether a rival lord is still in the game. Missions such as an ambassador or a spy sent to a rival who is out of play should be refused as out of the game: no gold taken, no diplomacy gained. Missions to counties must keep working even when both rivals are out. Confirming a war also needs to send one of the rival's armies to raid the village. It should be the first army standing at home, never the host already marching on the castle, and none if he has no army. The war should then lead to an actual raid.

SendMission decides price, refusal and gain from the mission, the view and the target. Nothing in it, as far as I can tell, asks whether a rival is still active. A spy or ambassador can be sent to a lord who has left the game, and the player pays for a mission with no one to receive it. The mission test never sets Rival1.Active or Rival2.Active, so it runs with whatever the fixture leaves. That is why the gap went unnoticed. The fix is a refusal with an out-of-game outcome for missions aimed at a rival whose Active flag is off. Gold stays as it was and Diplomacy gains nothing. The check has to depend on the target, not on a global "any rival in play" flag. An ambassador to a county with both rivals out must still cost its full price, lift the relation by one and pay one point of diplomacy.

To cover this in the table, each case gets a rivalsInPlay field that defaults to true, so the existing rows keep their meaning. The loop sets both rivals' Active from it before it copies the state. I add an ambassador and a spy to a rival out of play, expecting the out-of-game outcome with gold unchanged at 9000 and no diplomacy gain. I also add the county ambassador with the rivals out. I still need to check why the ambassador row expects the relation byte to read 0 afterwards while the spy row keeps 1. That depends on how the rival relation is stored for a lord who is out.

The war side matters because the rival turn now ties a village raid to the army that set out for it. An army in the ArmyRaiding state fights the raid. If it is beaten on the way, the raid comes to nothing and the army left at home does not step in. So ConfirmWar has to choose that army. If it does not, a confirmed war produces no raid at all. I want the first of the rival's two armies whose state is ArmyHome, which means scanning in order and skipping an army whose state is ArmyMarching, since that one is already committed to the castle. Picking army 0 unconditionally would take the marching host off its attack. Picking the larger army would be a new rule with no basis in the game. If neither army exists, nothing is marked.

The test builds the case through the public path. It activates rival 1, fills the two army camps with archers, sets the state bytes, then calls DeclareWar, expecting Asked, and ConfirmWar, expecting true. Three cases pin the choice. With army A at home, A raids. With A marching on the castle, B raids and A does not. With no soldiers and both states ArmyNone, neither army raids. For each case the loop asserts that exactly the expected army, and only that one, is in ArmyRaiding. The helpers RivalArmyCamp and RivalArmyStateByte, and the army-state names, come from the rival turn header, so the test needs that include.

The neighbouring changes belong to the same cleanup about lords out of play. Sieges are no longer stormed for an inactive lord, lifting a siege moves only camps that exist, and camp moves come from morale. Those have their own tests elsewhere. Here I should make sure that ConfirmWar is reached only through an Asked declaration for an active rival. Then the army choice never runs for a lord out of the game.